Two problems with the main MDI window. At a large display scale, it opens at its designed client size, centred. The normal state's minimum size then takes effect and grows the window past the screen edge, so it sits off-centre or overflows. On a screen smaller than the window, the caption bar can end up off-screen where it cannot be dragged. Also, when a child window closes, the front should return to the child the user had active before it.

Today Form_Load resizes the window to the design client size, converted with twipsToPixels, plus the menu bar's height, and then calls centreOnScreen. The normal-state minimum of kMinOuterWidth by kMinOuterHeight is not applied at that point. After placing, the window grows to meet that minimum, and at a high scale the minimum nearly fills the screen. So the centring is computed for a size the window never keeps. I will build the design size as before and expand it to the minimum before resizing, so the centring uses the real size. Moving again after a later resize would also work, but it takes a second placement step, and the growth timing is not under my control. If the screen is smaller than the window, centring gives a negative offset. So after centring I clamp x and y to the left and top of the primary screen's available geometry. That keeps the caption in reach, and the window only overflows on the right and bottom.

Separately, QMdiArea defaults to creation order, so closing a child activates whichever child was made next, not the one the user last used. I will set ActivationHistoryOrder on m_area in the constructor. trackActivation still receives subWindowActivated as before. A test should check that the main window opens centred at the expanded size, and that its top-left stays within the available geometry when the screen is small. It should also check that closing the active child reactivates the previously active one.